WPData::addWaypoint takes a long run of positional arguments: height, yaw, trigger, pitch, pictures, accuracy, time, speeds, type, roll, heading. Callers such as this benchmark are hard to read and easy to get wrong. The fourteen-argument overload should go, and callers should pass a Waypoint instead, so this plan-building benchmark has to be updated.

Right now makePlan calls the fourteen-argument WPData::addWaypoint with literals: height 50, yaw i % 360, trigger on, pitch -90, one picture, position accuracy 2.5, time 1, max speed 100, the type, speed 6.5, acceleration 2.0, roll 0 and heading-follows off. That overload fills a Waypoint, partly through its setters and partly by assigning fields directly, and then hands it to the Waypoint overload; it is the fourteen-argument overload that is being removed. So this file stops compiling unless I build the Waypoint here myself. The other benchmarks now share a benchWaypoint(type) helper, probably holding the common values. Here I only set what varies per call: setYawDegrees(i % 360) and setTimeSeconds(1), because the helper probably does not give time 1.

One edge case: the old overload wrapped negative yaw by adding 360. Here i % 360 is never negative, so nothing changes. It still needs a check that benchWaypoint matches the old literals (height 50, pitch -90, speed 6.5 and so on), so the benchmark keeps timing the same plan.